The design model class still carries the unclear name TqelAppletAgent, and its helpers sit in a vaguely named WYSIWYG utility header. That makes the code hard to read and navigate. Callers such as the live-page builder, the CLI and the fuzzer should use a plainly named project model and conversions header instead, with behaviour unchanged.

MakeLivePage builds a TqelAppletAgent from options.programFolder, points it at the given folder, turns off its picture cache and hands it the cancel token. It only wants the design model, but the name suggests an applet wrapper. The conversion helpers come in through WYSIWYG_Utility.h, whose name tells a reader nothing. I am renaming the class to TProjectModel, moving it into ProjectModel.h/.cpp, and renaming the utility header to Conversions.h. The constructor signature and methods such as SetWorkFolder stay as they are. I am doing a plain rename rather than a typedef alias for the old name, so that only one name remains in the code.

In this file the change is the include swap, placed alphabetically, and the local variable's type. I keep the variable name `agent` so the edit stays small. The other users also need updating: the CLI commands, the publish path, which calls the static PublishChangesText, and the fuzz target. Anything else that still includes AppletAgent.h or WYSIWYG_Utility.h has to move too, and the build files need a look for the renamed sources. No behaviour changes, so the existing tests and a clean build are the check.